Each render test file builds its own ViewWindow by assigning World and Crt field by field, and other tests do the same for W/H and model-box limits. Tests should set up view windows one way everywhere, so the setup stays short, consistent and easy to change.

In this file, unit_window() builds a ViewWindow by default-constructing it, setting World to {-0.5, -0.5, 999.5, 999.5} and Crt to {0, 0, 1000, 1000}, then returning it. The projection tests have their own identity() helper that does the same thing, and the get_new_world tests keep a local sized(W, H). A fix to how test windows are set up would have to be copied into each file. I plan to move this setup into a shared test header, render/tests/view_setup.h, which other test files also include. There, testing::showing(world, crt) returns a window that shows a given World rectangle on a given Crt rectangle.

Here I only swap the body of unit_window() for a call to showing with the same two rectangles. The comment about rounding and the (round(X), 999 - Y) mapping stays correct, because the window values do not change. I keep unit_window() as a named helper because its name and comment say what it means. The existing tests that use it are the check: they should still pass unchanged, since the window is the same.